The time-zone hour setting (RTC_TimeZone_Hour) is read back as whatever number is stored under its key, as long as it fits in four bytes. A damaged or hand-edited value such as 200 or -5000 goes straight to the clock, and the clock's zone is set from this value at start-up. A stored hour outside -12 to 14 should read as the setting's default of -3. The check that writes raw values into the settings and reads them back has to expect this.

Today `ExpectedNumber` builds the expected value from the stored bytes. It zero-extends them little-endian into a `uint32_t` and returns that as `int32_t`, and it gives the default only when there are more than four bytes. Every DWORD setting is treated this way. `TSetting` has no notion of a valid range, so the expectation for `RTC_TimeZone_Hour` allows any 32-bit number. A zone hour only makes sense from -12 to 14, and the clock takes the value as is.

I'll add `minInt` and `maxInt` to `TSetting`, with defaults `INT32_MIN` and `INT32_MAX`. That way only the time-zone entry needs new values (-12 and 14), and every other entry, like `LOG_Level` with its large unsigned-looking default, keeps its current behaviour. Once the value is assembled, anything below the minimum or above the maximum gives `defaultInt`. Both ends are inclusive. This keeps the "at most four bytes" rule and adds the range check on top. It also avoids a separate special case for the zone, since a second ranged setting would otherwise need another one.

Zero-extension matters for edge cases. -12 only reads as negative when stored as all four bytes. A two-byte `F4 FF` becomes 65524, which is out of range and should read as -3. A test should check that -12 and 14 are accepted, that -13 and 15 fall back, and that short encodings of negative numbers fall back. The loader itself probably needs the same range check so that what it reads matches this expectation. That still needs a look.